An exception thrown while the dialog handles a message, for example while showing the about box or when an allocation fails, currently escapes into the system's dialog machinery, which cannot pass it on. Such failures should be reported to the user in a message box, and the program should keep running rather than crash.

Right now CMyDlgWindow::Handle runs straight into the switch. WM_INITDIALOG goes to OnInitDialog, WM_COMMAND goes to OnCommand, and so on. Nothing there catches exceptions. Proc is the CALLBACK the system calls, so anything thrown below it unwinds through Windows frames, and those cannot carry a C++ exception. The core's dispatch already turns a handler's error into a message. That still leaves the about box and allocations unguarded.

I'll move the switch into a new private HandleUnguarded, declared in the header, and turn Handle into a try/catch wrapper. Wrapping each case one by one would miss paths added later, and catching in Proc would mix the guard into the static trampoline. A std::exception shows its what() text, widened, under Win32WindowServices::MessageTitle(). Anything else shows a fixed internal-error text. Both paths return TRUE, which tells the dialog manager the message was handled. That is probably fine after an error, but it could still use a look. A test should make a handler throw and check that a message box appears and that the dialog keeps running.